The benchmarks only time short or mid-sized worksheets, so nothing shows how evaluation holds up as a sheet gets very long. A worksheet of tens of thousands of lines should take time in proportion to its length, and should not hit a fixed size limit or slow down faster than it grows. I want benchmarks that run realistic worksheets of 10,000 and 100,000 lines. They should report throughput per line, so a slowdown that grows faster than the sheet shows up as a regression. The existing benchmarks stay as they are.

Today this benchmark file times a sum of squares, Fibonacci and one large worksheet built by `largeWorksheet()`. None of them varies the length of the sheet itself, so a cost that grows with line count cannot be seen. The string pool is now being reworked to grow in chunks and to report "out of memory" instead of "String pool is full". That makes long sheets, which keep many strings, the case worth watching. A benchmark that fed them in before might simply have stopped with the old message.

I'll generate the sheet rather than check one in, in a helper `longWorksheet(lines)`. Each group of four lines holds a definition, an evaluated request carrying a stored result and a trailing comment, a bare `=` request, and a comment line. That mixes the kinds of line a real sheet has. The function `f` that every definition calls is defined only on the final line. So every use looks up a name defined later in the sheet, which should exercise forward reference across the whole length. The group count is `lines / 4` and one extra line is appended, so the sheet is only roughly the nominal length. That is fine for a benchmark.

I'll register it with `Arg(10000)` and `Arg(100000)`, in milliseconds and real time, matching the other benchmarks. `SetItemsProcessed` will count the nominal line count per iteration. Then items per second can be compared directly between the two sizes, and a roughly equal rate means time grows with length alone. While I'm here I'll wrap the over-long `BM_SumOfSquares` lines and fold `BM_LargeWorksheet` onto one line, so the file matches the formatter. Its behaviour doesn't change. What matters to pin down is that both sizes run to completion, and that throughput per line stays roughly flat from 10,000 to 100,000 lines.